Two kinds of installer step still resolve paths by name at the moment they act, and that name can lead somewhere else by then. A step that starts a program in a named working folder hands over the folder's name, not the folder that was opened and checked. Library patching and macOS install-name relocation follow symbolic links wherever they point, even outside the installation. I want a started program to run in exactly the folder that was opened. Link targets below the installation or undo target should be followed only while they stay inside it, with a clear error otherwise.

Today the Qt patch step and the macOS install-name step rely on QFileInfo. They take canonicalFilePath() or symLinkTarget() of a file or of Versions/Current and rewrite whatever that names. The directory walk also passes FollowSymlinks, so it descends through links. None of this checks where a link leads. Elsewhere in this file, acts below the undo target or the installation folder reach a place through open() without following a link on the way, but these callers resolve names before that rule ever applies. Working folders have the same gap, because QProcess only gets a path string.

For links I will follow the chain myself rather than canonicalise. Each hop reads the link text through linkText() and resolves it against the link's folder with cleanAbsolutePath(). After every hop I check that confinementFor() of the next place is still the root the original path belongs to. If it leaves that root, I stop with an error naming the link, the root and the text. I cap the chain at 40 hops and fail with ELOOP after that. Paths outside any confinement are followed as the system follows them. The result is a name that later acts reach without following links. The Qt patch caller probably also needs to refuse a result that lies beyond a link, via entryAt() returning ThroughLink.

For working folders I will open the folder once, confined to the undo target or installation folder, or the installation folder itself, which confinementFor() does not cover. I will keep the descriptor in an object that closes it on destruction and on reopen. The object hands QProcess "/proc/self/fd/N". If the open failed, it hands "/proc/self/fd/-1", so the program fails to start instead of starting somewhere else. An empty path means no working folder. Tests should pin down links inside the root, links escaping it, loops, the installation folder itself, and the failed-open start path.